The IIF writer's test that checks file bytes against the lines encoded in ANSI uses only short random texts (at most eleven characters). These never exercise the writer's handling of longer runs of plain ASCII, where the writer is about to start copying characters in blocks. The test should also cover long, mostly-ASCII texts whose plain runs are broken at arbitrary positions, so that block copying is checked against the reference.

Right now AddRandom builds each text from random() % 12 characters of the alphabet, so no text is longer than eleven. The writer is getting a fast path, CopyPlainAscii. It copies leading printable ASCII in blocks of eight characters, or in two overlapping blocks of four for texts of four to seven characters. The last block of a longer text overlaps the block before it. In clean fields it also treats "[" and "]" as breaking the run. Eleven-character texts barely reach the eight-wide loop and almost never hit the overlapping tail or a break deep inside a long run. I give AddRandom a `longest` parameter that defaults to 11, so existing callers and their random sequences stay the same.

In FileBytesAreTheLinesInAnsi I add 300 more transactions after the current ones, with texts of up to 60 characters. The alphabet is mostly letters, digits and punctuation. It is salted with quote, brackets, é, tab, CR, U+0080, \x01 and \x7F. That makes plain runs break at every offset within and across blocks, including at \x01 below the printable range and at 0x7F just above it. The test must pin that the bytes written match encoding each whole line as ANSI, for every record kind.